In the returned-material screen, leaving the workshop field opens the workshop lookup again every time, even when the user has not touched the field since a workshop was picked. Tabbing through, or focus coming back to the field, asks the user to choose the workshop again, which is tedious and can replace the selection by mistake. The lookup should only appear when the code was actually typed or no workshop is chosen yet. Also, after the form goes idle (on open or Cancelar), "Novo Retorno" should have focus and act as the main button, so Enter starts a new return.

Right now EdtOficinaExit skips the lookup in only two cases: EdtOficina is disabled, or focus is moving to btnCancelar. Otherwise it always calls escolherOficina with the current text and oficina_, then writes the chosen code back into the field and the name into LabelOficina. The handler cannot tell a user who changed the code from one who is just passing through the field, so an already valid workshop gets picked again on every exit. After ocioso() disables the inputs, nothing moves focus anywhere useful either.

I will track whether the user edited the field. QLineEdit::textEdited fires only on user input, not on setText, so connecting it to set oficinaEditada_ = true marks real edits. The handler's own EdtOficina->setText after the lookup will not set the flag again. After escolherOficina returns I clear the flag. The exit handler then also returns early when the flag is clear and oficina_.codigo > 0. I key off the flag rather than comparing the text with oficina_.codigo, because the user could retype the same code on purpose and still expect the lookup. I also set codigoEditado_ when edtCodProd is edited, as in the sibling material forms, though no exit handler in this form reads it. ocioso() sets both flags to true so a fresh entry always starts with a lookup. Both members need declaring in the class header.

The codigo > 0 guard matters. If the lookup is dismissed and oficina_ stays empty, the next exit must still open it, even though the flag is clear. The btnCancelar and disabled-field checks stay first, so cancelling still never triggers a lookup.

For the idle state, ocioso() ends by focusing btnNovo, and btnNovo is built with the extra true argument to botaoBarra. That probably makes it the default button, but I should confirm what the argument does. A test should cover these cases: tabbing out of an untouched, already resolved workshop field opens no lookup. Typing in it opens exactly one. Exiting with no workshop set always opens it. After Cancelar, btnNovo has focus.